When a sailor's surname or first name is changed in the sailor grid and posted, the stored identity (IndName) should follow the new names, just as the sort key already follows the sail number. Otherwise the record keeps an identity that no longer matches its names.

On post, the sailor view already rewrites the sort key SSNr from the sail number, padded to "      4711". The identity column IndName probably is not derived from StmName and StmVName on post, so it keeps whatever value the record started with. I want the post path to build IndName from the two names the same way the rest of the program builds it, rather than relying on the user or a later repair step to fill it.

The existing test sortKeyFollowsSailNumber is the natural place to pin this down. After the sail number is posted, I edit again, type a surname with a leading blank (" Schulz") and the first name "Eva", and post. A single query of IndName || '|' || SSNr should then give "SchulzEva|      4711". That checks three things at once: the surname is trimmed, surname and first name are joined without a separator, and a second edit leaves the sort key as it was.